The two dialogs in the external invoice data import, the import window and the window listing a file's faults, are still plain dialogs. They sit outside the shared handling that other forms in the application now get for typed input when a window closes. These two keep nothing the user types, so they should join that handling and say so explicitly. Nobody should wonder whether a warning is missing.

Tfm_ErrPage and Tfm_CSH_KPSJ both derive from QDialog directly. Elsewhere, dialogs such as Tfm_MDFy, Tfm_SDQRY, Tfm_SD and Tfm_PreMakeout are moving onto ui::FormDialog from the AreaWindow header. Each of those either wires its save button through ui::offerSave and marks ui::unsavedInputOf(this).saved() after a successful save, or states with ui::keepsNoInput why there is nothing to protect. The error page only displays what an import found. The import window is a single step: it imports the file it names and keeps nothing typed. Neither has a save action, so offerSave would be wrong. The right form is keepsNoInput with a short reason, which records the decision where the next reader looks. It also probably lets the shared base check that every form has declared one way or the other.

The change is to include the AreaWindow header, switch both base classes to ui::FormDialog with the same owner argument, and add the keepsNoInput call at the top of each constructor. The rest of each constructor stays as it is. A test should construct each dialog, close it with its file field filled or its error list populated, and confirm that no unsaved-input question appears.